Trace calls across the comms code pass bare numbers for the direction and form of each trace line. In the transport setup, that means 0/0 for sent frames and 1/0 for what arrives in a try. Readers have to remember what 0, 1 and 99 mean, and a swapped argument is easy to miss. Each trace call should say plainly whether it is sent or received and whether it holds bytes, bytes with a printable copy, or text.

In TransporteDe, the enviar lambda traces each outgoing frame with enlace.Traza(trama, 0, 0). The terminar lambda traces what TerminarIntento returns with (…, 1, 0). In both calls the second argument is the direction and the third is the form (pasarela). The trace formatter treats 0 as "Tx", anything else as "Rx", 1 as "add a printable copy", and 99 as "plain text line". Nothing in the calls says which literal is which, so the intent is invisible.

I'll use the named constants from the trace window header: kTrazaEnviado or kTrazaRecibido for direction, and kTrazaBytes for form. That header also has to be included here. The values stay the same, so the trace output does not change. I prefer named constants to an enum because the other comms code, the DNS lookup and the modem, and the formatter's own comparisons all take plain ints. Switching to an enum would change all those signatures. A test only needs to confirm that sent frames still trace as "Tx" and received frames as "Rx", both without the printable copy.